Every page rule (the analyse, encode and click handlers for the frequency-area, tune, modulation, power-on and channel pages) takes the whole window state. That makes it hard to see what a rule reads or writes, and it ties the editor code to the shell's window-state header. Each rule should take only what it works on: the document data, the shared editor cursor flags, and the cells of its own page. The window, the command line and the tests must keep working as they do now, with the same results.

Today a rule like AnalyseFreqArea takes a single WindowState and reaches into it for everything. It reads Image. It writes the working copies FreqAreas, WorkBandsCode and WorkChannel. It fills FreqAreaView's grids, BandCombinationItem and ChannelItem, and it sets Analysing on entry and clears it on exit. EncodeFreqAreas uses the image and the working copies and nothing else, yet its signature can't say so. The freq-area editor source also has to include the shell's window_state.h just to name that parameter. That is a dependency pointing the wrong way, from the editors up into the shell.

The root of it is that WindowState is one flat bag of fields: image, working copies, synced image, editor flags, tune-edge bookkeeping and page views, all side by side. I want to split that into three aggregates. Document holds the image and its working copies. EditorCursor holds DataChanged, EnterPressed, Analysing, EditRow and EditCol. PageModels holds the per-page cell models. WindowState inherits from all three, so state.Image, state.FreqAreaView and the rest keep their names. Callers that hold a WindowState can still pass it where a Document& or EditorCursor& is wanted, because it converts implicitly to either base.

I could instead keep WindowState as the parameter and only document what each rule touches, but that leaves the include and the hidden reach. Another option is to pass every field one by one, but AnalyseFreqArea alone would then need half a dozen parameters. Three narrow references read well and still say plainly which part a rule may change. EncodeFreqAreas only needs Document. The page model types get names that say they are cells rather than whole pages: FreqAreaCells, TuneCells, ModulationBoxes, ChannelCells.

Aliasing needs a thought. A caller passes state twice, once as the Document and once as the cursor. Those are distinct base subobjects, so writes through one never overlap the other. The rules also must not rely on reaching across, say from the cursor to the image, and once the parameters are split the compiler enforces that. The Analysing flag still has to be set at the start and cleared at the end through the cursor. Other rules probably read it to ignore change events fired while cells are refilled.

The call sites all need updating. In the shell that means AnalyseAll and Apply. In the tests, AnalyseFreqArea becomes (state, state, state.FreqAreaView). AnalyseTuneData passes the document and cursor plus the TuneViews and ModulationViews arrays. AnalysePowerOnMsg takes (state, state.PowerOnView). AnalyseChInfo takes (state, state, state.ChannelView). ComboSelFreqArea_Click, FreqAreaGridClick and FreqAreaCommit take their parts ahead of their own arguments. Test code that names the old page types, such as TunePage and ChannelPage references, switches to the new names. I still need to check the command-line code and the other editors for leftover WindowState parameters.

The tests should pin down that nothing observable moves. The expectations stay as they are. The frequency-area cells show the same text and number, and unknown band codes like 0x52 are written back until an item is picked, after which 0xFF is written. Tune points follow the applied tuning frequency. The modulation boxes and the bytes carried through are unchanged. The power-on lines handle unprintable bytes as before, and a channel row's transmit cells clear when limits change. If these pass with only the call shapes changed, the split kept the behaviour.